When presentViewController is called, the logic that waits for pending presentation changes on the outermost ancestor before presenting is written inline. Other callers that also need to wait would have to copy it. The deferral should live in one reusable place, and presentation behaviour should stay the same.

Right now presentViewController gets the outermostAncestor and calls heldPresentationChanges().make on it. The closure it passes holds presentationChanges_ while it calls present, and the immediacy flag is the presenter's isInWindowHierarchy(). Any other place that wants to defer work until pending presentation changes settle would have to repeat this make-with-hierarchy-flag pattern. So I'm routing the deferral through a helper, afterPresentationChanges. It takes only the closure, and it probably resolves the outermost ancestor and the window-hierarchy flag itself. I still need to check that the helper picks the same object for heldPresentationChanges and evaluates isInWindowHierarchy on that same object.

The presenter is still captured as outermostAncestor() in the lambda, and the inner hold on presentationChanges_ does not change. The early return for a null controller also stays. What a test has to pin down: presenting while off-window still gets deferred until the controller enters a window. Presenting while on-window still happens immediately. Nested presentation still goes through the outermost ancestor.